The CLI rejects the English spelling "rectangular" for `--format`, even though users naturally type it. It accepts only "retangular". Both spellings should be accepted and should behave identically. Any other value should still be refused, and the help text should mention both spellings.

Today `AddView` registers `--format` with a `OneOf({"polar", "retangular"})` check. Typing "rectangular" fails that check and CLI11 exits with a usage error. I don't want to add "rectangular" to the `OneOf` list. If I did, the raw string would reach `view.format`, and every place that compares against "retangular" would need to know about the second spelling. So I'll put a transform before the check that rewrites "rectangular" to "retangular" in place and returns an empty string, meaning no error. The check then sees only the canonical value, so bogus values like "quadrado" are still refused, and "polar" passes through untouched. I'll also update the help text so the English spelling can be discovered.

This fits a wider pass over names users may type: create's `--unit` also answers to `--units`, and the import hint names `--turn`. The test should run plot with both spellings and pin that the exit code and stderr are identical and not the usage-error code 2. It should also confirm that an unknown format still exits with 2.